When an SMB print job's spool file in Temp can't be created or written, the user only sees the generic "Can't connect to the printer via SMB". They need to be told why the spool failed and which file it was, so they can fix the disk or permissions.

Right now SmbConnection holds the job in smbBuffer_ and a spool FILE* at spoolPath_. When opening or writing that spool fails, nothing records why. The caller only has failureTitle(), which is written for connection trouble and says nothing about a local file problem. I'll override a spoolFailure() hook, which the base class probably declares, returning an optional reason that names the file. Errors then go through one helper, failSpoolLocked. It stores the reason in spoolFailure_ and also marks the connection as failed, so the job isn't reported as sent. It takes the path explicitly because spoolPath_ may not be set yet if creating the file is what failed.

Because mutex_ guards everything, spoolFailure_ has to be read under the lock in the const getter. I still need to check whether close() and discardLocked() should clear spoolFailure_ between jobs, or whether a later job could wrongly report an earlier failure. Tests should force an open failure and a write failure. Each should check that spoolFailure() names the file and that the connection fails. A clean job should leave it empty.